The hotkey header exposes more than callers need. Besides the two lookups by virtual-key code, it publishes the raw power and volume key tables and their row types. Callers should only be able to ask what a key does, so that the table layout can change without touching the public interface.

Today the header declares PowerKeyRow and VolumeKeyRow along with PowerKeyTable() and VolumeKeyTable(). These return spans over the constexpr arrays kPowerKeys and kVolumeKeys. It also declares PowerKeyLabel and VolumeKeyActionOf, which scan those arrays. The spans let any caller walk the tables directly, and that ties them to the row structs and to the fact that the data is a flat array. The two lookups already answer the only question that matters, which is what a virtual-key code maps to, with modifiers ignored.

I want to make the lookups the whole interface. I'll move both row structs into the anonymous namespace in the implementation file, next to the arrays. I'll drop the two table accessors, and with them the span include. The comment on the lookups needs to take over the note about the ActionLabel and the empty result for unknown keys. VolumeKeyAction stays public because VolumeKeyActionOf returns it. Any caller of the table functions still needs checking, since tests that iterate the tables would probably have to switch to per-key lookups. A test should pin that F6 and F9 give the shutdown label and that a key outside the table gives an empty label.